When the program loses activation, for example because the user switches to another application while a popup menu is open, the menu should close without picking an item, the same way a click outside it already does. A menu left open that way is a stray window.

A test already checks that a press outside the menu closes it with no choice. I want a matching test for the program losing activation: open the menu, move the highlight with Down so an item is active, then send QEvent::ApplicationDeactivate to qApp. The test should check that QApplication::activePopupWidget() is null right after that event, while still inside the WhenOpen callback, and that Track() returns 0 once the menu loop ends. Running it through the parameterised suite covers both the plain and the owner-drawn menu.

For the behaviour, I'm making popup grabbing a single piece that the GUI init installs. CWnd updates it whenever windows are shown, hidden, destroyed or focused, and InputRouter::MouseAtScreen dismisses it when a press lands outside every window. Deactivation probably goes through that same piece, so I'm not adding a separate path in the menu code. I still need to check that the installed handler really closes the popup on ApplicationDeactivate.